The prescription window and the clinical frames each keep their own copy of the code that remembers which control had the keyboard when the window was deactivated and gives it back on reactivation. The two copies already differ, for example in which checks they make before giving the focus back. I want a single shared behaviour used by both, so the focus is restored the same way everywhere and any fix is made in one place.

Today Tpresc keeps a QPointer<QWidget> m_focusBack. In changeEvent, on ActivationChange, it stores focusWidget() when the window goes inactive. When the window becomes active again, it calls setFocus on that widget if it is visible, enabled and not already focused. hprimClick also sets m_focusBack to ordonnance directly. ClinicalFrame does the same job in an event() override on WindowDeactivate/WindowActivate, with a giveFocusBack helper that also checks isActiveWindow and isAncestorOf. The Tpresc copy leaves out the isAncestorOf check on give-back. So the copies disagree, and each new window would need a third copy.

My plan is a platform::FocusKeeper owned by each window. It takes over the activation tracking and offers keep(), kept() and giveBack(). In this header that means a forward declaration and swapping the QPointer for a raw FocusKeeper pointer. The pointer is parented to the window, so there is no manual delete, and QPointer is no longer needed. The keeper must still drop a widget that gets destroyed.

Tests should check these things:
- The memo gets the focus back after another window takes the activation.
- A disabled or hidden kept control is not focused.
- keep() overrides the remembered control.
- setFirstFocus only applies while nothing is kept.